When a deep-sky object reaches the chart's information form from a list record, its size comes from the list. The list stores sizes only in whole arc minutes, so a planetary nebula smaller than 1' arrives with no size at all. It is then graded as a point too faint to see.

Objects outside the list have a related problem: the form can carry a number that is not their catalog number. The form should show an object with the number and sizes its own catalog gives it. Only deep-sky objects should be affected. Stars, planets, and places the catalog does not hold should stay as they are.

`DeepSky` finds a deep-sky record for a catalog and number with an inline binary search. The search runs from `row.first` to `row.last - 1`, stops at the first record whose number and catalog both match, and then fills `objectSelection` from that record. `FindCatalogRecord` in another file has its own copy of the same search. That copy also breaks ties by comparing catalogs, which within one catalog's range probably never decides anything. I now need the same lookup a third time, to fetch a catalog record's sizes without disturbing the selection. So I'll pull the search out into one function that only returns the index, or -1. `DeepSky` and `FindCatalogRecord` will both call it. `FindCatalogRecord` takes a long long, so it first has to reject numbers below 0 or above 0xFFFFFFFF before narrowing.

The new search guards its own inputs. It returns -1 for a catalog at or below 0 or at or beyond `kCatalogCount`, for a catalog marked `kCatalogAbsent`, and for an empty range. It also returns -1 if `GetObjectRecord` fails partway through. In `DeepSky`, the found index then goes through `GetObjectRecord` into `out`, and `CatalogToListIndex` is read from `*out`.

On top of the lookup, a size-taking step copies `sizeA` and `sizeB` from the catalog record into the object handed on. It skips stars and planets. The main trap is the number itself. A view built from a list record may hold a list position rather than a catalog number, and looking that up finds some unrelated object elsewhere in the sky. So I only copy sizes when the found record lies within 0.001 in RA and 0.01 in Dec of the object; otherwise the object is left untouched. Changing the list format to keep fractional sizes would also fix the small nebulae, but that is a much larger change than borrowing sizes from the records that already hold them.

The callers change as well. The chart's tap info applies the sizes to list-backed objects. The path for objects outside the list goes through a helper that takes the catalog number from the current chart row's record, when type and catalog agree, before taking sizes. The chart's `CatalogNumber` then becomes a thin wrapper over that helper.

Tests should pin down several cases:
- A planetary nebula under 1' reached from a list record gets nonzero sizes.
- A number that is really a list position leaves the sizes alone.
- Stars and planets pass through unchanged.
- `FindCatalogRecord` returns -1 for negative or oversized numbers.
- `DeepSky` still sets the selection's `subIndex`, `recordIndex` and `kind` exactly as before.